The generalized eigenvalue solver breaks on badly scaled pencils. When A is scaled near 1e-100 and B near 1e100, eig(A, B) returns NaN, even though the eigenvalues are just those of the unscaled pair times a power of two. The same exposure probably applies to the QZ decomposition. Both routines should give accurate eigenvalues, eigenvectors with small residuals, and Q A Z and Q B Z reductions that are accurate relative to each matrix, across a wide range of independent power-of-two scalings of A and B. A regression test should hold all of this in place.

Today eig(A, B) on a 4x4 pencil gives NaN once A and B are pushed far apart in magnitude, for example A around 1e-100 and B around 1e100. Scaling A by 2^ka and B by 2^kb changes nothing structural, since the eigenvalues just multiply by 2^(ka-kb). So the failure probably comes from intermediate overflow or underflow, likely where norms of the two matrices are combined or a ratio alpha/beta is formed without rescaling. I need to find that spot in the solver and make its arithmetic scale-invariant. That code is in another file and still needs a close look, and qz should get the same review since it shares the reduction.

The better approach is to handle each matrix in its own units inside the algorithm. Pre-normalizing the inputs by a common factor would not work, because one common factor cannot bring two matrices 2^(ka-kb) apart into range together. Exact powers of two also make the expected results exact, so the check can be strict.

The test should reuse the existing pencil_a/pencil_b fixture and its 80-digit reference eigenvalues, pencil_re and pencil_im. It should loop over the units list with four cases for each k. In (k, 0) and (0, k) one matrix moves alone. In (k, k) both move together. In (k, -k) they move apart, and this case is limited to |k| ≤ 500 so the eigenvalues stay representable. On top of that, the explicit (-332, 332) case reproduces the 1e-100 / 1e100 report.

For each case the test checks three things. First, each reference eigenvalue must match its nearest scaled-back eigenvalue to within 1000 eps in relative terms. Second, the residual |Av - Bv·λ| must be small relative to (|A| + |B||λ|)·|v|. Third, for the qz output, Q·M·Z must equal AA and BB relative to the size of A and B respectively. In BB the (3,0) entry has to be zeroed before comparing, because the iteration leaves a below-diagonal value at its own tolerance rather than exactly zero. A SCOPED_TRACE should name the scaling so that any failure points to its exponents.